Two source files, one in the metalweight namespace and one in metalweight::bom, each define their own identical kPowersOfTen table of the first twenty powers of ten. The duplicate copies should become a single shared definition used by both, so the two cannot drift apart and the table is maintained in one place.

This file builds kPowersOfTen at compile time inside an anonymous namespace: a constexpr lambda fills a std::array of twenty std::uint64_t values, from 1 upward, multiplying by ten each step. The exact-integer fifteen-digit conversion relies on it. The bom file has a character-for-character copy in its own anonymous namespace. Nothing is broken yet, but two private copies of a table that exact digit arithmetic depends on invite silent divergence. I am moving it into one shared header under core, which both files will include, and deleting both local definitions.

A header with an inline constexpr variable in the metalweight namespace fits best. Unqualified lookup from metalweight and from metalweight::bom should then resolve kPowersOfTen with no call-site edits. I still need to check that neither file has another name that would shadow or clash with it, and that the header pulls in <array> and <cstdint> itself. The existing tests of both conversion paths should pass unchanged. A small static_assert on the first and last entries would fix the contents in place.